The fuzz target checks that an import with a shorter line limit writes the same intermediate file as the normal import. It does this with a hand-written fgetc loop that also has to manage two FILE handles. The loop's condition is hard to read and easy to get wrong when editing. The comparison should read plainly and be obviously correct, and the check itself should stay as strict as it is now.

Today `same_bytes` opens both intermediate paths and starts from `same = fa && fb`. It then steps through both files with `fgetc`, and the loop condition `same && ca != EOF` is re-evaluated after `same = ca == cb`. Tracing it, the loop is correct: unequal lengths yield EOF against a byte, and both files ending together stops it with `same` true. Still, confirming that takes careful reading of an odd for-header, and both files need manual `fclose`. It is the only place in the harness that needs this, so I would rather read each file whole into a `std::string` through a binary `std::ifstream` and `istreambuf_iterator`, then compare the strings with `!=`. That needs `<fstream>` and `<iterator>`, and the cleanup is handled by the stream. The intermediate files come from fuzz-sized grids, so holding both in memory is probably fine.

One edge case moves. A file that cannot be opened now reads as an empty string. Two missing files, or a missing file and an empty one, would compare equal where `same_bytes` reported a mismatch. The comparison only runs when both `r.ok` and `cut.ok` hold, and in that case both intermediate files are probably written, but I should check that in `import_grid`. The abort conditions otherwise stay the same, and no tests change for this.